When a layout has music, playback in the main window should follow the music. Today it ignores the music and keeps time with its own millisecond stopwatch, and tests can only steer it by swapping in a different play clock. The view and the document should agree on the play position: the music's position while music plays, otherwise a steady clock owned by the application that tests can replace with a hand-moved one. Looping must return to time 0 rather than the frame playback started from, and stopping past the end must behave as before.

Right now the view builds a `DocumentPlayClock` that keeps its own origin and elapsed milliseconds. It reads an injected function that defaults to `std::chrono::steady_clock` and converts elapsed milliseconds to ticks through the document's time base. `SetPlayClock` exists so tests can replace it. This clock never asks the document anything about music, so with music loaded the cursor runs on wall time and can drift from what is heard. I want `DocumentPlayClock` to be a thin adapter: `StartPlayback`, `StopPlayback`, `SeekPlayback` and `GetPlayTime` forward to the document. The document then decides between the music position and its steady clock, which is probably the app-level `SteadyClock` that the test fixture swaps for `ManualClockC`. I'd rather inject time once, at the application, than keep a per-view hook, so `SetPlayClock` and the second clock pointer go away and the view owns one `std::unique_ptr<DocumentPlayClock>`.

The main window test then drives the shared manual clock instead of a lambda. The scene lasts 4096 ticks, which is 2 seconds at 2048 ticks a second. Starting at 1000 ms and moving to 1500 ms must put the cursor at 1024. At 3001 ms playback must stop with the time at 4098, the overshoot the old test also expected. For looping I start from 1024 instead of 0, because a start at 0 can't tell "back to 0" from "back to the start frame". At 11600 ms the time must be exactly 0. At 11750 ms it must be 307, which shows the clock restarted at 0 at the wrap and is still counting.

The old unit test of the stopwatch arithmetic no longer applies once that logic leaves `DocumentPlayClock`, so I drop it. I still need to check that the document tests, whose support now carries a recording music player and a manual clock, cover start, seek and elapsed-time conversion there.